When a lane unit sends a burst of shots and the window takes them from the line in one go, every shot is stored and flushed to disk on its own. Each one touches the shot file, the active records, the lane's result file for the office and their folder. A burst across four lanes costs about thirty flushes instead of a handful. A burst taken together should be written as one unit, flushing each file once. A crash partway through must leave each shot stored either whole or not at all, and must never store a shot twice once the unit resends.

Today ShotIntake::StoreShot does everything per shot. It calls comp.AddShot, copies any positive counter into b.cardCounter right away, and, when the results program is 0 and SendResultsAutomatically is on, calls m_links.exchange.SendResults for that relay and lane. So the shot file, the active records, the lane's result file and the folder get written and flushed once per shot. During a burst that is many flushes for work that belongs together. Other programs reading the disk (the display, the remote, the office) can also see a half-finished burst.

I want the shots from one dispatch sweep gathered into a take. The Dispatcher joins each message to the take before dispatching it and ends the take after the sweep. StoreShot then reports what it stored (relay, lane, counter, and whether results should be exported) instead of flushing and exporting itself. When the take ends, it writes each touched file once. I could instead have deferred the flush inside AddShot or batched only the results export, but neither helps: the cost spreads across four kinds of file. Only one boundary around the whole sweep lets each file be flushed once and makes the burst all or nothing for readers. A consequence is that the lane's cardCounter must not move until the take is on disk, because the counter says the shot is stored. So I move the assignment out of StoreShot and have the take apply it at End.

For the tests, the fixture needs a way to restart the range control on the folder as it stands. Open becomes MakeRangeFolder followed by a new Start, which closes whatever is open and rebuilds the objects. That lets a test simulate the next process after a crash.

The first test pins down the count and the invisibility. Every lane first gets a shot, so its card already has a shot list. Then a six-shot burst goes to four lanes inside take.Begin/End. Before End, the shot file's bytes, the concatenated text of the BV result files, and lane 3's cardCounter must all be unchanged. After End, platform::FlushCount must have risen by exactly 2 + 4 + 1: the shot file, the active records, four result files, and the folder. The values read back through a fresh CDataComp must be in slot order, the counter must have advanced, and every lane's new values must appear in the result text.

The second test covers crashes. I fork a child that begins a take, dispatches two shots, and then dies with SIGKILL in one of two places. In the first case it dies before End, so the disk must still show only the first shot. In the second it dies at the shot file's commit step "saved", using CBVFileEx::s_stepHook. There the journal already holds the file, so the next writer must finish it. The parent checks that the child was actually killed, restarts, and runs an empty take so the journal gets applied. It then compares against the expected values and resends the first shot plus the burst, as the unit would when asked for its gaps. The result must be each shot exactly once. The hook's target has to be a static, because a captureless lambda cannot capture it.

Other work still needs care. RangeControl has to construct the take and pass it to Dispatcher and to the intake's links. The export of results now happens inside the take, so I should check whether other paths call SendResults directly and whether the export still reads a result file correctly when another program rewrote it in between.